The node_visits test "long_runs_and_many_visits_add_the_plain_forms_terms" has two statements that do not match the project's usual formatting. One is the multi-line ternary that picks a visit length, and the other is the NodeSums initializer. They are hand-aligned and wrapped oddly. A formatter check would flag them, and they make the test harder to read. They should be reformatted with no change in behaviour.

The test builds random visits. For roughly every third k, the length is drawn from the lengths table; otherwise it is a value below 40. It then builds a NodeSums from one sums buffer split into stride-sized slices and calls add_node_visits for each instruction set. Both statements are currently wrapped with continuation lines aligned under the opening token: the ternary breaks after its first branch, and the braced initializer puts sums.data() on the first line with the nested brace list split across two lines. That is probably not what the project's formatter produces. It is more likely to break right after the equals sign and keep the whole ternary on one indented line. For the initializer, it probably opens the brace, puts sums.data() on its own line, and puts the three offset pointers together on the next line.

I am only moving whitespace and line breaks. Tokens, evaluation order, the std::min clamping of length against nodes, and the stride offsets all stay exactly as they are, so the test's coverage and assertions are unchanged. No production code is involved. Re-running the existing test is enough; it should pass just as before. Running the formatter check over the file afterwards should confirm that it is clean.